The array settings dialog only opens as a bare template with OK and Cancel. Its record is just a loose list of strings, so it cannot carry a real module array: its name, its kind (list or spaced), its values or its named entries. Users need to edit actual arrays in it, and scenarios need to drive it with that data and read the result back.

Today DynArrayData holds only a Mdx_StringArray called values. StartArrayDlg passes that record to the generic launchRecordDialog with IDD_ARRAY, so the dialog has nothing structured to show or edit. The header comment also groups every dialog in this file as "contents nobody has settled yet," and that is no longer true for the array dialog. I will replace the string list with a Mdx_ModuleArray member named array, which carries the name, kind, a fixed set of values and the name/value entries. The record then matches what the module actually stores, so no second shape needs translating. I considered extending the string list instead, but that would just reinvent the module array.

Other pieces change with it. The thin launch wrapper gives way to a real dialog. The header comment needs rewording. The launch-point test now writes values[0] directly, because values is a fixed array and not something you append to. The scenario bridge needs to check the kind and limit values to kValueCount, which its error message calls five. A scenario test should check the returned record, including the empty slots among the values, and check that a value with a unit is refused.